When a layout sets properties on ranged widgets, the outcome depends on the order the properties appear. A dial's value given before its range is clamped to the old range. A spinner's value can be clamped the same way. A progress bar's value can be held to a total that has not been given yet. Ruler indents can be clamped by margins set later. A slider's head size is overwritten by its style.

Layouts should give the same result whatever order they list these properties in. The layout's author should not have to know which properties FOX makes depend on each other.

Today only tick-related slider properties are held while `building` is true, in `heldTicks`. They are replayed by `applyHeldTicks` once `build` finishes. Every other property on dials, spinners, progress bars, gauges, range sliders, scroll bars and rulers is applied straight away, so FOX clamps each one against whatever state it is in at that moment. I want a general mechanism next to the tick one. Each class gets a null-ended list of the property names that interact, in the order they must be set. While building, each widget keeps only the last value given for each of those names, plus a bitmask of which names were given. After the build, they are applied in list order.

The bitmask is an `unsigned` indexed by list position, so no list can go past the bit width. A single `applyHeld` replaces `applyHeldTicks` and replays both kinds per widget in first-held order. It needs `setHeldProperty` to route each property back through the right class setter by `dynamic_cast`. The derived classes have to be tested before their bases. Looking widgets up with `find_if` is linear per property, so I'm adding `unordered_map` indices for both lists. The failure path in `build` must clear those maps as well as the lists.

The setters return early from `holdInOrder` only while building, so calls made after the build still take effect at once. Tests should check that a value given before its range lands correctly, for both dial and spinner. They should also cover a progress value given before its total, and a slider head size given before its style.